The timeline that steps a fight and carries its state for save and restore sits in the networking layer, yet nothing in it is about the network. Offline play, replays and the sync test need the same thing. Likewise, merging each player's keys into one frame's input exists only as a test helper, so test and benchmark code builds inputs differently from the game. The timeline should belong with the match, and input merging should be ordinary game code, so the rollback benchmarks measure exactly the state and inputs that real play uses.

This benchmark file times the costs of online play: saving a timeline, restoring one, rolling back eight frames, and a single step. It builds a `midfight` by making a timeline from `nettest::versussetup(seed)` and running 600 frames of scripted input. It then fills every particle slot with blood at fighter 2's head, so copies carry a full ring. Every benchmark after that copies or steps `net::timeline` objects, and the scripted frame input comes from `nettest::combined`, a test helper that merges the two players' scripted keys.

The problem is where these pieces live. The timeline is the match plus what stepping it needs, and there is nothing network-specific about that. Keeping it under `net` makes the match layer depend on networking to be stepped at all. Merging inputs is something the game does for real, but here only the test helpers do it. I am moving the timeline into the match layer, so it is `timeline` in the `flopfist` namespace from "match/timeline.h". Input merging becomes a library function, `mergeinputs`. In this file the change amounts to renames: the include path, `net::timeline` becoming `timeline` (the file already has `using namespace flopfist`), and `nettest::combined` becoming `mergeinputs`. The scripted input per player still comes from `nettest::scriptinput`, which stays a test helper.

I could keep a `net::timeline` alias or leave `nettest::combined` forwarding to the new function, which would avoid touching callers. I would rather not. An alias keeps the wrong idea of where the type belongs. A forwarding helper leaves two names for one operation, and the benchmark should plainly use the code the game uses. The sync test is being reworked along the same lines. It drops its hand-written switch over save, restore, advance and checksum requests and drives `net::rollback<match>`, with each side's bits built by `sidebits` from a frame input. It also uses `mergeinputs` for the scripted fight, so both places agree.

The edge case that matters is that `mergeinputs` merges exactly as `combined` did. If it merged differently, the 600 scripted frames would reach a different state. Timings would probably barely move, but the benchmarks would quietly be measuring a different fight. The copy semantics also need to hold for the moved type. The benchmarks copy-construct and assign through `std::make_unique`, and `std::vector<timeline> saves(8, *f.live)` copy-constructs eight more, so the relocated type must stay copyable and assignable as before. I still need to find every other user of "net/timeline.h" and `nettest::combined` across the project and update it, and drop the old header and helper.

For tests, the sync test's scripted versus fight over 900 frames should still report zero mismatches now that it runs through the real rollback loop. That pins down that stepping, saving, restoring and hashing the match agree after the move. The test where state is deliberately left out of the copy should still catch the mismatch. This benchmark just needs to build and run. Its numbers should be comparable to earlier runs, since the state it copies is unchanged.